Editing a rich-text cell should not end just because keyboard focus moves to some other control in the same window. The in-cell editor should stay open, edit mode should stay on, and the cell should keep its old value. The typed text should be committed only when the edit is properly left. Users who glance at a nearby field mid-edit should not lose or half-commit their work.

The rich editor test suite already covers typing plus bold going back into the cell, and Escape leaving the cell as it was. Nothing yet pins down what happens when focus leaves the editor for an unrelated widget. A naive focus-out handler would commit or discard at that moment. That is wrong for a grid whose editor should survive focus wandering until the grid takes focus again. I still need to check how the editor's focus-out path reacts today. Separately, I am moving the font and colour numbering from DocumentToRtf into a reusable RtfTableWriter, so other RTF writers can share it. Colours are keyed with the alpha bits forced on.

The test puts a QLineEdit into the window and opens cell (1, 1) with kCell. It moves to the end with Ctrl+End, types "+", focuses the line edit and processes events. It then asserts that the editor is still visible, EditMode() is true, and Cells(1, 1) still equals kCell, so nothing has been committed early. After leave(), the editor must be hidden and edit mode off. The cell's plain text must then read "Hello bold red world+", which proves the pending edit survived the focus detour.